Many DOS programs turn underline on and off with the short PCL sequences ESC & d D and ESC & d @. The factory control-code table does not recognise them today. That text is not underlined, and the codes may end up in the output. The factory table should handle this short form just like the longer HP underline codes already in it.

The factory table in kPrinterRows already maps several HP underline sequences to FontUnderlineOn and FontUnderlineOff. These include ESC & d 0 D, ESC & d 3 D and the same forms with a trailing lowercase d. It has no row for ESC & d D (027 038 100 068) or ESC & d @ (027 038 100 064), and those are what most DOS programs probably send. The fix is to add these two as type-1 PCL rows with the existing actions and Czech labels. I will put them next to the other underline rows so the source stays readable. The list is sorted after the fill anyway, so where they sit in the source should not change the result. Parsing the numeric parameter more loosely would be a larger change than this table is built for.

The count moves from 329 to 331, and the PCL count from 168 to 170. I need to update FactoryCodeCount and its comment, plus the hard-coded sizes in the factory-code tests. The settings tests should use FactoryCodeCount rather than repeating the literal. The Epson count, the all-printer count and the number of non-executed rows stay the same. A rendering test should show that the codes print nothing and that underline covers exactly the text between them.